When a backup is copied with some variables left out, the copy carries everything the original file held: unknown top-level keys, extra fields inside each variable entry, and values of any JSON type. A restore reads only the timestamp, the scope and each variable's name and value. The copy should hold exactly those, as strings, and nothing else. Also, running out of memory while making the copy is currently reported as "invalid backup JSON". A valid file should never get that error; memory failure should say "out of memory".

Today `backup_without` parses the text, turns the whole parsed document into a mutable copy with `yyjson_doc_mut_copy`, and frees the read document. It then walks the "vars" array backwards and removes every entry whose string "name" is in `names`, and writes the rest out pretty-printed. So the result is the original file minus some array elements. Any other key at the root, any extra field on a kept variable, and a "value" that is a number, object or array all pass through untouched. The function only decides what to drop and never says what a backup is.

There is also an error-reporting flaw. If `yyjson_doc_mut_copy` returns null because allocation failed, `doc` is null, `root` becomes null, and the function throws "invalid backup JSON" for a file that parsed fine. Only the final write checks for out of memory.

I could keep the copy-and-remove shape and add pruning: delete unknown root keys, strip extra fields from each entry, remove non-string values. But that is a list of things to exclude that has to grow with whatever a file might contain. It is simpler to build a fresh mutable document that holds only what a restore reads. So I keep the parsed document in a `unique_ptr` with a `ReadFree` deleter. I check the root is an object, and then copy "ts" and "scope" if they are strings. For each entry under "vars" I copy "name" and "value" if they are strings, skipping entries whose name is in `names`. The strings are copied with `yyjson_mut_obj_add_strncpy`, so the output does not point into the read buffer. Every yyjson call that allocates after the read goes through a small `must` helper that throws `LibraryError("out of memory")`. That way a parse failure and a memory failure while building the copy can no longer be confused, though a failed allocation inside `yyjson_read` still surfaces as "invalid backup JSON". I write with `yyjson_mut_write_opts` and a null allocator, which behaves the same as before. A comment above the function says what the copy holds.

Some edge cases need care. `text_of` returns an empty view for a missing or non-string name, so such an entry is kept unless `names` contains the empty string. It is then written without a "name" field, because `add_text` adds only strings. A missing or non-string "value" is dropped the same way. If "vars" is absent or not an array, `yyjson_arr_foreach` sees size zero, and the output gets an empty "vars" array, which it now always has. "ts" and "scope" appear only when they were strings. Invalid Unicode is still allowed on both read and write.

The callers probably need a look. The likely user is the `--drop-invalid` restore path, which restores what environment.d accepts and names what it left out. Anything that stores or shows this copy should not depend on other keys surviving. I also need to check whether any backup writer adds fields a restore does read. If one does, the list here has to grow with it.

A test should pin down several things. Names in `names` are left out and the order of the rest is kept. Extra root keys and extra per-variable fields disappear. Non-string values are not carried over. A non-object root still throws "invalid backup JSON". The restore test with a mixed backup (invalid name `1X`, a value holding a newline) still leaves out exactly those two and restores `A` and `B`.